The edit controls draw their text flat, even though the library's captions and labels support 3D text styles: sunken, raised and shadowed text with configurable depths and tracing. Users want the same 3D text options on the edit, so that edits match the rest of a styled form. The 3D look has to be usable while editing, not only for display. The caret, selection highlight, mouse hit-testing and character positions (such as EM_POSFROMCHAR) must stay correct with any style and depth. The row must also be tall enough to show a shadow below the text.

Right now TZLKCustomEdit::DrawText always calls canvas->TextRect at TextOriginX() minus the scroll offset plus one. DisplayWidth measures with the edit's font only. TextOriginX places text from the alignment alone. Once TZLKBaseEdit carries a TZLK3DCaption (Font3D), whose change handler already re-runs UpdateRects and invalidates, the custom edit has to honour it in drawing and measuring. Otherwise the caret and selection drift away from what is painted.

For drawing, I keep the plain TextRect path when the style is tdNone, so the common case is unchanged. For any other style I hand the text to ZLKDrawTextExt, which already knows how to render the 3D styles in enabled and disabled form. The catch is scrolling. The row starts at x, which may lie left of the text rectangle, and ZLKDrawTextExt draws into whatever rect it is given. So I build a row rect wide enough for the whole string plus both depths, save the DC, intersect the clip with the edit's text rect, draw, and restore. Measuring has to match the painter. DisplayWidth sets the character extra from Font3D()->Tracing() before TextWidth, so per-character positions include tracing. TextOriginX shifts the text by ShadowDepth for the sunken styles and by LightDepth for the raised ones, which I expect is where ZLKDrawTextExt puts the face. That expectation is worth confirming. tdShadow gets no horizontal shift. It only adds height, which the base class's UpdateRects now handles by adding ShadowDepth to row_height_ for the shadow styles.

A test should pin EM_POSFROMCHAR for character 0 against TextRect().left - 1 plus the expected shift. Use distinct depths, for example shadow 3 and light 2, so that swapping them is caught. Cover tdNone, tdSunken, tdSunkenShadow, tdRaised and tdRaisedShadow.